When the minimum is asked for over the whole space of 243 results, the analysis returns the proven count (grade 2 or grade 3) but no actual set of singles. The analysis window is gaining a way to replace the document's singles with the minimum found, and for the full space there is nothing to offer. A user who asks for the full-space minimum should get a concrete set of that exact size. With that set they can see it and buy it, and they get it even when the exact solver is not built in.

In FindMinimum, the full-space branch marks the result kProven and sets known_value. It sets best and lower_bound from kFullSpaceMinimumGrade2 or kFullSpaceMinimumGrade3 and leaves r.singles empty. The other branches go through the cover solver, which may be unavailable (CoverSolverBuiltIn false gives kNotBuiltIn). The window's new MinimumSingles and TakeMinimum depend on a non-empty list, so after a full-space request the take action would stay disabled even though the minimum is known.

The full space is fixed and does not depend on the document, so I store the codes as constants next to FindMinimum instead of calling the solver. Calling it would bring back the CBC dependency and a time limit for a case whose answer is already proven. For grade 2 I use the ternary Hamming code on matches 1 to 4: its nine words satisfy o1 + o2 + o3 ≡ 0 and o2 + 2·o3 + o4 ≡ 0 (mod 3). Each word is paired with every outcome of match 5, which gives 27 singles. For grade 3 I use a set of eight found by local search. Static asserts tie each array's length to its minimum constant, so the two cannot drift apart.

A hand-entered list can be wrong in a way that compiles, so a test should pin it down. For each grade it should check three things. The list has as many singles as best. The entries are distinct and lie in 0 to 242. GuaranteesGrade confirms that the list covers all 243 results at that grade. The window's take path should probably also be checked for a full-space result.